The capture command-line tests repeat the reader failure messages as literal strings, so every wording change has to be copied by hand. The tests also mix unrelated checks. The usage test combines argument-parsing errors with runtime validation failures, and the duplicate-question test also checks month filing. The wrong-document table carries near-duplicate rows.

I want the suite trimmed so that each test checks one thing:
- wrong documents as the real readers produce them,
- the unanswered duplicate question,
- pure usage errors.

Expected messages should come from one shared place.

Right now `wrongDocument_data` builds the "No data could be captured…" prefix as a local `noData` string and appends the entry name. It also spells out "Please open the Excel sheet before pressing capture button" twice. The table has five rows, four of them in pairs that test the same failure path. "page parser on a sheet" and "Datek on a sheet" both end in the no-data message. "sheet reader on a page" and "Wit Capital on a page" both end in the open-sheet message. If another suite asserts the same wording, it probably has its own copy, so any change to the message means hunting through literals.

I'll draw the expected texts from the shared test helpers: a `test::noData(entry)` builder and a `test::kOpenSheet` constant. The wrong-document table then reads as intent rather than copied prose. With those in place, I'll keep one row per failure path plus the page saved as .xls:
- the page parser fed a sheet,
- the sheet reader fed a page,
- the .xls page.

The comment should say these documents are made the way the real readers make them, since that is what the test is really about. The helpers need to exist in the common test header with exactly the wording the readers emit. Whoever adds them must check the prefix and trailing entry name character for character.

`duplicateWithoutAnswer` currently does a second capture with `--month Mar` and expects "2 records successfully added.". That is a different behaviour, filing into another month without a question, attached to a test named for the unanswered duplicate. I'll cut it back to the question-answered-No path and add a comment saying that without `--yes` the answer is No and it is shown. If month separation isn't already covered somewhere, it should get its own test rather than ride along here. That still needs a look.

`usage` is the same problem in table form. It carries a `code` and `out` column because two rows aren't usage errors at all. "unknown entry" exits 1 with "Wrong Account Type ", and "empty account" exits 1 with "Please enter an Account Name". Those are validation messages from the run, not argument parsing. I'll drop both rows and the extra columns. The test then asserts exit code 2 and empty output for:
- a missing broker,
- a missing source,
- both `--derive` and `--no-derive`.

Dropping those checks is only acceptable if the unknown-entry and empty-account messages are asserted in a validation-focused test. I need to confirm that coverage exists, or move the rows there, before this lands.

What the trimmed tests must pin down:
- each wrong document leaves the stored rows empty and prints the exact reader message;
- the duplicate prompt appears with "No" and the row count stays at 2;
- a parsing failure gives code 2 and prints nothing on stdout.

That last one matters because it separates "you called the tool wrong" from "the tool ran and refused".